The helpers that write a whole buffer to a descriptor, write it at an offset, and read a whole range at an offset each carry their own copy of the same retry loop. It resumes after short and interrupted calls and fails on errors or zero-byte calls. Copies like these drift apart. I want that retry behaviour defined once, so all three stay identical and any future fix lands everywhere.

Today `write_all`, `read_all` and `pwrite_all` each loop while bytes remain. Each retries when the call returns negative with `errno` set to EINTR. Each returns false on any other negative result or on zero, and otherwise advances the pointer, shrinks the size and, for the positional ones, moves the offset. Only the system call and the offset update differ. I'll pull the loop into a header template that counts bytes done and calls a step with that count. Each caller passes a lambda that computes the pointer, the remaining length and, where needed, the offset as `offset + done`. Keeping `done` as the single state, instead of mutating data, size and offset in three places, keeps the lambdas stateless.

The header now needs `<cerrno>`. The template has to check `errno` right after the step returns, before anything else runs. Zero-byte reads or writes must still fail so a truncated file can't loop forever, and a zero size must still return true. Tests should pin down resumption after short transfers, the EINTR retry, false on EOF or error, and correct offsets across partial preads and pwrites.